The tests read physics body properties with bare numbers, such as model 1 with property 1 for x and property 2 for y. A reader can't tell what those numbers mean. The tests should also stay correct if the property table is renumbered. The tests should use the module's own names for these properties.

In the test where a destroyed entity's id is reused, the check for the new body's position calls engine_propriedade_pegarValor with FISICA_MODULO already named, but the model is passed as the literal 1 and the property as 1 for x and 2 for y. That is the same opaque style the entrada and audio tests rely on. Those are moving to named model and property constants, and physics now has named rows for the body model and its X and Y properties. I'll use FISICA_MODELO_CORPO with FISICA_CORPO_X and FISICA_CORPO_Y. Defining local aliases in the test would just copy the table's numbering and let the two drift apart.

The assertions themselves stay the same: after re-creating at 3000, 4000 the body exists and reads back 3000 and 4000. The only things to check are that this file already reaches the physics header that declares these names, probably through fisica_tabela.h, and that the longer calls are wrapped the way the formatter wants.